The benchmark program that times PDF, CSV and XLS saves no longer builds. The XLS report save now needs the user interface passed to it instead of using a global one. The benchmark should compile again and keep timing the XLS save just as it did before.

The XLS export code is moving away from a global `ui()` accessor. `saveReportXls` and `saveReportXlsx` now take a `UserInterface &` as their first parameter. They use it to pump events and to report failures through `reportXlsFailure`. The line writers' `finish` also takes the interface. This benchmark's `main` still calls `saveReportXls(document.fgList(), xls)`, which no longer matches any overload.

This is a standalone tool with no session to borrow an interface from. The report code uses `sessionOf(inputs).ui()`, but nothing like that exists here, so I'll pass `krv::ui()` and include the header that declares it. I'm assuming it is declared in platform/UserInterface.h, which I should confirm. The timing bracket stays the same, so only the call and the include change. The feedback argument keeps its default. If the benchmark builds and still prints the XLS timing and the FAILED flag, the fix is done.